Keying progress is throttled so it announces at most once per interval. When a symbol arrives inside that interval, its progress is simply dropped. If the next symbol is slow to come, the display stays stuck on a stale symbol. The last symbol reached should always be announced, still no more often than the throttle allows.

Today Keyer::changed handles progress-only updates in one of two ways. If an announcement is already posted, it returns. If the time since lastAnnounced_ is under kProgressInterval, it also returns. Otherwise it posts a queued emit of progressChanged. The too-soon case is silently discarded and nothing schedules a later emit. So with a pattern whose symbols 0 and 1 both fall inside one interval, symbol 1 is never said until some later change happens. I will keep the throttle but defer rather than drop. The first caller claims posted_ atomically with exchange, so the schedule's thread does not race the keyer's thread. It computes how long remains until the interval since the last announcement is up. On the keyer's thread it arms a single-shot QTimer for that wait, rounded up to whole milliseconds. When the timer fires, it clears posted_, stamps lastAnnounced_, and emits the current progress, which is then the latest symbol. State announcements stamp lastAnnounced_ too, so the interval counts from them.

The test needs QSignalSpy. It starts keying "0111" with count 0, runs two symbols, and waits until the spy's last Progress shows symbol 1. It then checks that the spy caught no more than three emits: the start, plus at most one per tenth of a second.